Deleting a range that wholly contains nested simple fields (a `w:fldSimple` holding another `w:fldSimple`) is not safe. When the outer field is removed, the inner one goes with it. If the edit then tries to remove the inner field again, it reads freed memory. The sanitizer may miss this because pugixml uses its own allocator. After such a delete, each field should be removed exactly once, with correct text, ranges, XML and derived state.

A deletion that covers a simple field removes the field's element, and the field list probably records every covered field for removal. With nesting, both the `IF` and the inner `PAGE` are wholly inside the deleted span. Removing the outer `w:fldSimple` frees the inner one too, so a second removal of the inner node works on a dangling handle. pugixml's pooled allocator can keep that memory looking valid, so an ASan run alone may pass. The fix probably needs to skip fields whose elements lie inside an element already being removed, or to remove only the outermost covered nodes. That fits the wider effort to make handles to removed objects report themselves as deleted rather than touch freed nodes.

The test has to show effects that a sanitizer might not catch. It builds "ab", the nested fields with result "1", then "cd", and asserts two fields. It deletes from 2 to the position of 'c'. It then checks that the content is "abcd\r" and that a range held on "cd" still reads "cd". The field count should be zero, with no "fldSimple" left in the body XML. `verifyDerivedState` should be clean, and a reopened document should give the same text.